Several of the report-engine test files each define the same two helpers. One builds the list of report column names from `informes::columnasInformes()`. The other builds a fixed `Entorno` whose moment is 6 March 2026 at 09:07:30. These copies can drift apart. A change to the reference date or to how columns are gathered then has to be repeated in every file. I want these helpers defined once in the shared test support, with each test file using that single definition. The tests must behave exactly as before. The long lines in the touched files should also be brought in line with the project's formatting.

Today this Informe/Maquetar test file has its own `Columnas()`, which loops over `informes::columnasInformes()` and collects each `nombre` into a `QStringList`. It also has its own `EntornoFijo()`, which returns an `Entorno` with `momento` set to 6 March 2026, 09:07:30. The plantilla-reading tests carry the same `Columnas()` body word for word, and the end-to-end motor tests carry both bodies word for word. Nothing is broken yet. The risk is drift: if someone changes the fixed date in one file, the date-dependent expectations such as any printed moment stop agreeing across suites.

The shared test support already exists as "support/Documentos.h" and its source, with helpers like `TextoPdf` and `LeerXlsx`. That is the natural home for both helpers. I'll add `ColumnasInformes()` and `EntornoFijo()` there under the `prueba` namespace. The source now needs "builders/Informes.h" to reach `informes::columnasInformes()`. `EntornoFijo` returns `motor::Entorno`, so the header has to see the `Entorno` type. I still need to check that the header's includes cover it.

In this file, `EntornoFijo` can simply come in through `using prueba::EntornoFijo;`, so the many call sites like `Informe(p, filas, EntornoFijo())` stay untouched. For columns I'll keep a local `Columnas()` that just returns `prueba::ColumnasInformes()`. The alternative was renaming every call site. Keeping the local name keeps `Leer()` and the other suites' `MensajeAlLeer`/`LeerPlantilla` calls unchanged, and the wrapper is a single line. I could also have made the shared helper itself called `Columnas`. A more specific name reads better in a shared header, though, where "columns" of what is otherwise ambiguous.

One edge case is name lookup. The file has `using namespace motor;` inside an anonymous namespace. Adding `using prueba::EntornoFijo;` alongside it must not collide with anything named `EntornoFijo` in `motor`. Once the local definitions are gone there is only one candidate. Every file that drops its local copy must include "support/Documentos.h" and must link against the support library. That needs verifying in the build for each test target.

While touching these files I'll run the formatter. That is why many long `QStringList` expectations and `std::vector<Fila>` initializers are rewrapped at the column limit. These are pure layout changes with no change to literals or expected values. The support source gets the same treatment, for example the chained `if/else if` statements in `LeerXlsx` split onto separate lines.

No new behaviour needs pinning here. The existing expectations in this file serve as the check that the shared helpers are equivalent to the old ones: the grouped totals, the format strings like "-1.234.567,892", the three-page layout and the label sheet. The fixed moment is only visible where templates print it. Column order matters because `Fila` values are positional by column order as the plantilla uses them. So if `ColumnasInformes` returned a different list, these tests would fail loudly. The plantilla suite separately gains a new rejection test for elements that exceed the paper's usable width. That is unrelated to this file but rides on the same shared helpers.